The birth date fields for a person and a partner accept any date, including days after today. A badly typed date gets no visible warning. In the dark theme, a date the program cannot accept should stand out clearly, so a user notices it before anything is calculated from it.

Right now this stylesheet styles date inputs only through the QDateEdit, spin box and disabled rules. Nothing marks a date as invalid. The person panel is moving to a typed date field with its maximum set to today. The layout comment there notes that a search by type would also catch the date fields, so the new field is probably a QLineEdit. I will key the warning on a dynamic property, dateInvalid, with a rule for QLineEdit. That keeps the colours in the theme and out of code. The alternative, setting a palette or inline stylesheet in the widget, would fight the theme.

The date field has to set the property and repolish itself whenever validity changes, or Qt will not restyle it. That code still needs a look. I also need to check how this rule interacts with QLineEdit:disabled when a disabled field holds a bad date. A test should type a date later than today and check that dateInvalid becomes true. It should then check that fixing the date clears the property.